The function that starts the desktop application has grown too long and does too many things in one place. It checks that an X11 display is reachable, builds the Qt application, wires up services, maps command-line switches to controller options and installs the remote-command handler, all inline and nested. That makes it hard to read and likely to trip complexity warnings. Please break it into readable pieces and stop copying callbacks where a reference would do. Behaviour must not change: same error messages, same exit status, same handling of the offscreen platform.

Right now `runApplication` opens with a block that runs only when `QT_QPA_PLATFORM` is not "offscreen". It forces the platform to "xcb", refuses with a message if `DISPLAY` is empty, then opens a throwaway `xcb_connect` probe and refuses with a second message naming the display if the connection reports an error. Each refusal returns 1. Later, after all the platform services are assembled, it fills an `AppOptions` field by field from the `CommandLine` and gives it a lambda that makes a `SettingsPlaceholder`. None of this is wrong. It just piles two unrelated concerns into a function that is already long, and the display check sits one level deeper than it needs to.

I'll pull the display check out into a predicate that returns whether there is a display to run on and writes the reason to standard error when there isn't. Having "offscreen" return true at the top flattens the nesting and keeps the old meaning: in that case the platform variable is left alone and nothing is probed. Otherwise the order of side effects stays the same. `qputenv` still runs before the `DISPLAY` test, `xcb_disconnect` still runs on the probe even when it failed, and both messages keep their exact wording and curly quotes. The caller then becomes a single early return of 1 before `QApplication` is constructed, and that placement matters, because Qt reads the platform variable when it starts up.

The option mapping becomes a small function from `CommandLine` to `AppOptions` that returns by value, and its result goes straight into the `AppController` constructor. Its lambda captures nothing, so nothing in it depends on locals of `runApplication` and nothing can dangle. I could have left the options inline and only split the display check, but the mapping is pure and easy to name, and moving it is what really shortens the body.

While I'm here, the handler passed to `instance.setHandler` takes `SingleInstance::Responder` by value and only forwards it to `commands.handle`. A const reference avoids the copy. I still need to confirm that the handler type `SingleInstance` stores can call a lambda whose second parameter is a const reference, which a `std::function` with a by-value parameter can. I also need to check how `RemoteCommands::handle` receives the responder. The same cleanup fits `AppController::applyLayout` and `undoLastPlacement`, which should take `PlacementCallback` by const reference and pass it on rather than move it, and `parseCommandLine`, which should split its launch-option handling and final validation into helpers with its collected state in one struct. Headers declaring those signatures have to change to match.

For tests, the option mapping is the easiest thing to pin down: `diagnostics`, `settings` and `show` each land in the matching field, and `makeSettingsWindow` is set. The display check can be exercised by environment. With `QT_QPA_PLATFORM` set to offscreen it passes and leaves the variable as it was. With it unset and `DISPLAY` empty it fails, prints the "DISPLAY is not set" message and has switched the platform to xcb. The existing command-line and controller tests should keep passing unchanged, since nothing observable is meant to move.